Rotating roof graphics goes wrong in two cases. An entry with no image, such as a box of negative width whose height spans billions of rows, gets a nonsensical stride when turned. A short-stride entry whose rows are more than one word shorter than its box is wide is turned into an entry that claims a larger image than the one written. The first kind should turn cleanly. The second should be refused, with a message, before any output is written.

Today `transposed` sets the turned stride to `e.storedImage().height * roof::kBytesPerPixel`, cast to `int32_t`. For an entry whose stored image is empty, that height can still be enormous, for example when `y1` and `y2` are two billion apart while the width is negative. The product then wraps in the cast, so the output directory gets a garbage stride for an entry that has nothing to turn. I'll put that calculation in a small helper that returns 0 when the shape is `empty()`. The image transposition in the other file needs the same guard, because its loop over `H` rows would otherwise try to run billions of times.

The second problem is with short-stride entries. Their box is turned as it stands and the new stride comes from the stored height, so if the original rows hold fewer words than the box width minus one, the turned entry claims rows longer than the image that gets written. I'll refuse those in the read loop, before anything is written, with "Roof graphics #N: box and stride do not match. No output file created.". N is the entry's index, taken from `entries.size()` at that point. Boxes narrower or shorter than 2 pass. Otherwise `stride / 2` must be at least `width() - 1`, which accepts the one-word-short case that turns correctly.

Tests should pin two things. First, the empty-box CC3 entry should produce no messages, a 148-byte output and a directory entry with swapped coordinates and stride 0. Second, the refusal case in `RefusesBeforeWritingAnything` should reject a box 5 wide with a stride of 6 bytes, reporting it as #1.